When a row of a PNG carries an invalid filter byte, the error names the row outside the parentheses. The text reads "le fichier est endommagé (…), ligne N" instead of "le fichier est endommagé (… , ligne N)". The row number belongs inside the parentheses, with the rest of libpng's reason, so that every command reports faults in the same form.

Today `endommage` wraps the translated libpng message in "le fichier est endommagé (…)". `VerificationFlux::verifier` then appends ", ligne " and the row number after the closing parenthesis. That happens when `lignes_[y * pas]` exceeds 4. So the detail sits outside the reason, unlike the other messages built by `endommage`. I could rebuild the string by hand at that call site, but that would duplicate the wording that `endommage` exists to keep uniform. Instead I give `endommage` an optional precision string that defaults to empty and is placed just before the ")". Callers with no extra detail stay unchanged.

The row printed stays y + 1, so it is 1-based, and the condition on the filter byte is untouched. A test should feed a stream whose filter byte is above 4 on a known row. It should check that the message ends with ", ligne N)" where N is that row. It should also check that an ordinary fault still reads "le fichier est endommagé (…)" with nothing added before the parenthesis.